The source tree's headers are mostly flat directories: a catch-all app/tools, flat model/ and viewengine/ folders, and GLView-prefixed names. That makes code hard to find. The wanted outcome is a tree grouped by subsystem, with clear names, and every file building against it.

Today this mouse-handling file for the main view pulls CameraAngles and Select from app/tools. It takes Messages from platform/ui and four viewengine headers from one flat folder, all with GLView-style names: GLViewConst, IGLViewDevice, IGLViewScreen and IGLViewScreenCtrl. The headers are being regrouped. Selection tools go to app/selection, and Messages to platform/ui/windows. The viewengine files split into engine/ and screen/, where the constants become engine/Constants and the interfaces lose the GLView prefix in their file names. Only the paths change. The class names, such as IGLViewScreen, probably stay as they are, so no code here needs to be touched. I keep the include block sorted, which puts app/selection ahead of app/shell.

The same moves reach the benches, tests and other view files, and they all change together so nothing points at an old path. Files that move elsewhere, like 3DTransform going to platform/geometry, are handled where they are included. There is no behaviour to test. A full build, plus the existing view tests and benches compiling and passing, shows that no stale include is left.